The frameless WebView2 window flashes white at startup before the page paints; it should show the page's cream background from the first frame. The webview should also cover the whole window, edge to edge, while the window can still be resized from its borders. A crash of the browser process should stop the app with a clear reason rather than leaving a dead or blank window.

Today build() creates the environment, wires the window's resize, move, focus and destroy callbacks into the webview, waits for the ready outcome, then shows the window. The browser's default background is white, so a white frame can appear before the page paints. Setting the colour on the controller alone is not enough, because it only takes effect once the controller exists. So before create_environment I set WEBVIEW2_DEFAULT_BACKGROUND_COLOR to the page's cream in the process, using the opaque AARRGGBB form from opaque_hex(page_background). The runtime reads it before the first paint. I keep the controller's own setting as well.

The webview used to be inset by a resize band. Now it covers the whole client area, and the window keeps a child window shaped to the border band over it so resizing still works. After the webview reports ready, and before the window is shown, I call window_.raise_edges() so those edges sit above the webview's own window in z-order. I also forward on_page_visible to webview_.set_visible, probably for minimise and restore. I route webview_.on_failed to stop_after_failure so a renderer or browser process failure ends the run with its reason. Worth checking: that raise_edges is harmless when the window is not resizable and has no edges. A test of the window rules should pin opaque_hex for the cream colour (FFFDF6F0). It should also check that resize_band is empty when the window is maximised.